Several source files in the control layer break lines inconsistently. Some calls run past the column limit, and some short switch cases are needlessly split across lines. The wanted outcome is for these files to match the project's formatter output, so diffs stay clean and reviews focus on real changes.

In ControlModel::PaintWithParentColours, the brush comes from a ternary. It either sends ctlColorMessage to the parent or falls back to DefWindowProc on m_hwnd. The first arm currently sits on the condition line, and both arms run well past the column limit. I want to put the condition on its own line and give each arm its own indented line starting with ? or :. Nothing about behaviour changes. The same parent check, the same WPARAM/LPARAM casts and the same fill with the returned brush all stay. Narrowing reformat lines one at a time by hand would drift again. The sibling files are probably being run through the same formatter, with long SendMessage calls wrapped and one-line switch cases collapsed.

This is purely mechanical, so there is no edge case to reason about. The check is that the file builds identically and any existing painting or ctl-colour tests still pass. A formatter check in CI would probably be the thing that keeps this from regressing.